The strip bench reports misleading numbers. Its memory breakdown files renderer processes under "zygote", because they are forked from the zygote and keep its command line, so renderer memory cannot be told apart from the zygote's. The "next page shown" time also comes out far too high, since it is read only after the bench's settle wait. The form's own timers keep running and tick while the bench drives the pages. And the default run skips the hostile pages that end in Stopped. The bench should attribute memory correctly, time page display accurately, control its own ticks, and cover Stopped pages by default.

Today kind() looks at a pid, returns "program" for ourselves, and otherwise returns the value of the first --type= argument in /proc/pid/cmdline, or "other". Renderers on Linux are forked from the zygote and inherit its argv, so they report --type=zygote and all their PSS lands in the zygote bucket. The breakdown then says nothing useful about where memory goes, which is the point of the bench. The process's own command line cannot tell them apart, so I need one more piece of information: the parent. A zygote whose parent is also a zygote is a forked child, and I call it "renderer". The zygote that the browser launched has our process as parent, which classifies as "program", so it stays "zygote".

To get the parent I read /proc/pid/stat. The comm field sits in parentheses and can hold spaces or ')' itself, so splitting on spaces from the start is unreliable. Instead I take the last ')', skip it and the following space, and split the rest: field 0 is the state and field 1 is the ppid. If there is no ')' (the process is gone or the file is empty), I return 0. In the recursive call I pass 0 as the parent, and if the parent is itself a zygote the check then looks at pid 0, which is never a zygote. So the recursion stops after one level and a vanished process just falls back to "zygote". A process can exit between reading its stat and its cmdline, and that race only yields "other" or "zygote", which is acceptable for a bench. I keep scanning all arguments rather than returning early, so the renderer check can run after the loop.

Two timing problems remain. Form1's Timer1 and Timer2 still run after show(), so the application advances pages on its own schedule and muddles which tick the bench is measuring. I stop both right after showing the form, because the bench drives the ticks itself. Also, the reported display time is clock.elapsed() read after spin(20000), so it always includes that wait. I capture the elapsed time as soon as waitFor returns and print that value instead.

The default page set currently takes the Ended pages plus alert. Stopped pages are just as much about memory or time, so I include them too, with alert kept as the one dialog case. An explicit row list still overrides the default. To check the result, a run should show a renderer bucket with the zygote bucket shrinking to the zygote alone, and display times well under the settle wait.